DwField::FieldBodyHooksSet checks whether any of the field-body construction hooks is installed. It does this with one long hand-written expression that casts each hook pointer to an integer and ORs them together. The expression is hard to read and easy to get wrong, and adding a hook means writing yet another cast line. I want the check to stay a single combined test over all the hooks, because it runs several times for every part, but written so the hooks read as a plain list that is easy to extend. Behaviour must not change.

Today FieldBodyHooksSet builds a uintptr_t by reinterpret_casting each of fifteen hook pointers and OR-ing them together. The pointers are sMakeFieldBodyHook plus one per body class, from DwAddressList::sNewAddressListHook through DwText::sNewTextHook. It then returns whether the result is nonzero. The comment gives the reason: the function is asked several times per part, so it does one test over all pointers instead of one branch per pointer. That intent is sound. The cost is that each pointer is wrapped in an identical cast, which hides the list of hooks and makes it easy to drop one when a new hook is added.

I'll move the folding into a small variadic template in an anonymous namespace. It takes any number of pointers, casts each to uintptr_t, combines them with a C++17 unary fold over |, and compares the result with zero. FieldBodyHooksSet then becomes one call with the hooks as plain arguments. Because the template is deduced per argument, the hooks can keep their different function-pointer types with no common base. I prefer this to a short-circuit chain of != nullptr tests, which is what the code naturally suggests. That chain would bring back the per-pointer branching the comment is trying to avoid. An array of pointers with a loop would also need a common type, and that means the same casts again.

On edge cases, a null function pointer reinterpret_casts to zero, so the OR is zero exactly when every hook is unset, as before. The fold form (args | ...) needs at least one argument. That holds here, but a call with none would not compile, which is acceptable for an internal helper. The uintptr_t cast relies on <cstdint> or a transitive include, which I should confirm. The anonymous namespace has to sit at file scope before FieldBodyHooksSet, after the MakeOwnFieldBody definition.

A test should confirm that FieldBodyHooksSet returns false with all hooks cleared. It should also confirm the function returns true when only one hook is set, trying at least the first (sMakeFieldBodyHook) and the last (DwText::sNewTextHook). That pins down that none of the pointers dropped out of the list.